Playlists saved on Windows in the ANSI code page, Windows-1252, load with broken file names. Accented letters and the euro sign come through as invalid bytes, so those entries don't match the files on disk. UTF-8 playlists, with or without a byte order mark, must keep loading correctly. Windows-made playlists should load too.

Today PlaylistEntries reads the file's lines, trims blanks and control characters, and drops empty lines and lines starting with "#". It passes the bytes through unchanged. A Windows-1252 name like "été.avi" therefore arrives as lone 0xE9 bytes, which are not the UTF-8 path. A UTF-8 byte order mark would probably stay glued to the first entry and spoil it. I'll decide the encoding once for the whole file. If every byte is valid UTF-8, I skip a leading EF BB BF and take the bytes as they are. Otherwise I convert from Windows-1252, where 0x80 becomes the euro sign, so that the 0x80–0x9F range maps correctly and isn't treated as Latin-1. Deciding per line would let a mixed file come out inconsistent, so I'm not doing that.

The check has to be strict, which is why I'm exposing IsValidUtf8 from the header. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must all fail. If any of them passed, a 1252 file could be mistaken for UTF-8. Tests should cover plain UTF-8, UTF-8 with a BOM, a CRLF 1252 file containing é and 0x80, and each invalid case.